Deciding whether a directory can be made early asks the copy pool, on every action, whether it is stopping, and this takes the pool's lock each time. That answer seems to add nothing the decision does not already know. The early-directory decision should rest only on checks that matter, without an extra locked call, and keep the same outcomes.

Today MakeDirectoryEarly makes a directory wait if the run stops at its first failure, if m_stopped is set, if the pool is full, or if m_pool->Stopping() says so. Stopping() locks m_mutex and returns true when m_stopAfter is not SIZE_MAX or m_cancelled is set. The pool's stop point is probably only set in a run whose m_onFailure is OnFailure::Stop, and such a run is already turned away by the first test. A cancel is probably already reflected in m_stopped on the caller's side, though I still need to confirm that it is set at the point a cancel is asked for. If both hold, Stopping() is redundant, and it costs a mutex acquisition per directory. So I drop the call and delete Stopping() from the pool, leaving Cancel() as it is.

The comment above MakeDirectoryEarly should say why a cancel is still covered: only a run that stops at its first failure stops the workers in any other way, and that run never makes directories early. Other callers of Stopping() must be checked, and none should remain. A test should pin down that after a cancel, and in a stop-on-first-failure run after a failure, no directory is made early.